The node-scan timing benchmark must keep running on the simulated bus once the CAN adapter stops choosing a bus from VELMORA_CAN on its own. If nothing installs a bus, opening fails, and the scan timing would measure nothing useful.

Today main sets QT_QPA_PLATFORM (unless already set) and VELMORA_CAN to "sim", then builds the QApplication. It relies on the vci layer to read VELMORA_CAN whenever no backend factory is installed. That fallback, backend_from_environment, is going away. From now on an empty factory means no bus, and opening fails, so the program itself has to install the environment choice. The same applies to the round-trip and scope benchmarks. I install the choice right after the qputenv of "sim", so that it sees the simulator selection, and before QApplication and any adapter open.

I could install a sim backend factory directly, as the test support helper does. But the benchmark should take the same selection path the application takes, so I include the app's bus choice header and call its installer. For verification, the benchmark should still open the adapter on the simulator without an adapter error. It should also complete a scan of nodes 1 to 64 and report the result against the floor described in its header comment.